Archive listing and indexing are not checked against gzip streams built only from fixed-Huffman blocks. Their 3-bit headers leave a decoder fed a few bytes at a time almost nowhere to stop. Such an archive should still be listed, get a reusable index, and have every byte of its members read correctly.

The index tests build archives from gzipped tars, but always with zlib's default strategy, whose blocks mostly use dynamic codes with long headers. A decoder fed a few bytes at a time can usually stop inside those headers and record an access point. With fixed codes only, a block header is 3 bits. The listing probably searches for block starts for a while, gives up, and searches again further on. Nothing checks that whatever points it does find are good ones. I want that path covered by a test, not assumed.

The test helper `deflated` needs a `fixed_codes` flag that selects `Z_FIXED` in `deflateInit2`. `gzipped` passes the flag through, and both default to false so existing callers stay the same. The test gzips a 9 MiB raster tar at level 6 with fixed codes. It asserts that the first listing is `indexed()` and the second `index_reused()`, then opens "a.tar.gz:A.DEM" and checks every byte with `expect_reads_in_any_order`.